Writing a JPEG picture uses several threads, but only the colour conversion, transform and quantisation run on them. The Huffman coding of every strip still runs on one thread, in order, so on large pictures that one thread sets the pace. The coding should also spread across the row threads. The scan that comes out must stay byte for byte the same for any thread count and any picture shape. A write that fails part way, for example when the output runs out of room, must still report the failure and leave no memory behind.

Today writeRaster cuts the picture into strips of one MCU row and handles them in groups. The row threads convert, transform and quantise a group's strips into the blocks buffer, with a converter for each part. Meanwhile this thread calls codeStrip on the previous group's blocks, in order. Coding stays serial because each MCU's DC is coded against the previous DC, and the bit writer's stuffing depends on where the earlier bits ended. That serial coding is now the bottleneck.

My plan is to let each part also code its strips into a piece of its own. Each piece holds its bits and the DCs it needs. This thread then joins the pieces in order with JpegEncoder::joinPiece. That call codes the piece's first MCU against the current predictors, appends the rest of the bits, and leaves the predictors at the piece's last DCs. Appending needs putBitString on the bit writer, which must place bits at any offset and do the 0xFF stuffing on the joined bytes. A piece cannot do the stuffing itself, because a byte that crosses the join may come out 0xFF. Restarts would break the pieces, since a restart marker falls at a fixed MCU count and resets the predictors. So joinPiece refuses when a restart interval is set. A scan with restarts keeps coding its strips on this thread, beside the next group's transform, so writeRaster branches on marker_.restartInterval() == 0. I prefer this to adding restart markers as a way to split the scan, because the output bytes must not change.

Pieces are allocated once, 2 * group of them, one per strip that can start a part, and they keep their memory from group to group. They sit in a unique_ptr array, so a failure at any point frees them. That is the edge case to check. If the stream fills mid scan, the error must come back as kStatusNoMemory from writePicture. No piece buffer may outlive the call, whether one thread or several were in use.

The existing test, ThreadedScanCodesAsOneConverterStripByStrip, compares the scan with one converter plus encodeScan going strip by strip. I'll widen it to thread counts 1, 2, 5 and 8. I'll also add sizes such as 3999x301 and 2011x400, which span several groups of strips, so that joins between groups are checked as well as joins within a group. The odd widths keep partial MCUs in play.

I'll add a new test that writes a 1500x300 picture once with plenty of room, to learn its size. It checks that the scan is most of the file, more than 100000 bytes. It then writes again with room for half the file and with room for all but 100 bytes. Each failing write must return kStatusNoMemory. Inside a testkit::AllocationScope, leaked() must be zero, with one thread and with five. The test needs AllocationCounter.h and <utility> for the size pair.

The bit writer gets its own tests elsewhere. A bit string put after 0 to 19 pending bits must equal the same bits put one at a time, for all-ones, mostly-ones and random patterns and for many lengths. Trailing bits put afterwards must then come out right. This file only needs the end-to-end equality and the failure behaviour.